When an install run fails partway, or the user presses Cancel, the changes it already made stay in place. The system is left half-installed. We want an optional transactional mode, set by [Parameters] ROLLBACK=YES or -ROLLBACK. In that mode a failure or a Cancel undoes every change the run made, though programs it has already run cannot be undone. The same should happen when a run was killed or lost power: the next start undoes it before doing anything else. The log summary should say that a run was rolled back, and a plan report should state that the run is transactional.

At present the program's entry point, RunProgram, checks that no other run is in progress, then goes straight to the quiet or windowed path. Nothing looks at what an earlier run left behind. WithSummary appends SummaryLine with only the tally and exit code. RunPlan builds its rows from the script's messages and BuildInstallPlan, and never applies the command-line options before doing so. So a plan written for a run given -ROLLBACK would not reflect it.

The install phase is getting a journal. Items record each old state before they change it: a font substitute, a server's registration state, the saved after-reboot lists. On a failure or a Cancel, RollBackRun replays the journal and sets script.rolledBack. That covers a run that ends. It does not cover one that is killed, crashes, or loses power. Its journal stays on disk with nothing to consume it. This file has to pick that up at startup.

I'll add RecoverUnfinishedRun and call it in RunProgram, after the check for another run in progress and before the quiet/windowed split. That way both modes recover, and only one process can be touching the journal. It reads the state of JournalFolder(). No journal means nothing to do. A journal that waits for the reboot is left alone, because the run after the reboot owns it. Undoing its replacements early would break that run. An unreadable journal must not be guessed at. It is set aside with SetUnreadableJournalAside and nothing it names is touched. The message names the new location, or the folder if setting it aside failed. Otherwise RollBack runs into the unfinished run's own log, which the journal records. If it gave no log path I fall back to ProgramDirectory() + kDefaultLogName. The result, changes undone and how many could not be, goes to the log. In a windowed run it also shows in an information box. A quiet run must show no window, so it gets the log line only. The afterReboot flag is passed in but not used yet; I'll keep the parameter.

An alternative would be recovering inside BeginJournal, when the next transactional run starts. But a non-transactional run, or one with a different script, would then go ahead on top of a half-applied state. Recovering unconditionally at startup is simpler and holds for any run. The log stream may fail to open, so every write is guarded.

In WithSummary I pass script.rolledBack so the summary ends with ", rolled back". In RunPlan I call ApplyOptions before building rows, so -ROLLBACK counts. When rollback is on I add a [Parameters] row stating the run is transactional and that programs which ran are excepted. I should check that calling ApplyOptions there has no side effects that matter for a plan-only run.

Tests should pin down several things. A leftover journal is rolled back at the next start, before any install work, and writes the "[Rollback of a run that did not end]" section to the journal's log. A journal waiting for reboot is untouched. An unreadable journal is moved aside, its entries are not applied, and a box appears only when not quiet. The summary gains ", rolled back" only when rolledBack is true. The plan includes the rollback row exactly when rollback is set, by script or by command line.